The trainer's statistics report only the return of the player's own holds and the game's long-run best-play return. Set side by side, those two mix the player's decisions with the luck of the cards they were dealt. The report should also give the return the best holds would have had on the same deals and the same bets, so the player's play can be judged on its own. That figure needs to be kept across runs along with the other stored figures. Figures saved by older versions, which lack it, must still load with a sensible value.

Today each game's figures carry creditsBetValued, expectedWin, errors and errorCost. expectedWin is the hold value per credit times the bet, summed over valued games. expectedReturn divides it by creditsBetValued. The report's bestReturn is the game's long-run return, not the return on the deals actually seen. So nothing records what the best hold of each dealt hand was worth. I am adding bestExpectedWin to the figures, fed by a new field in HoldVerdict. I am also adding a bestHoldsReturn that divides by the same valued credits. The existing division moves into a private helper so both returns share it.

On the storage side, the stored figures are read through kAmountKeys, and the new figure joins that table next to "expected win" and "error cost". That covers saving and reading it with the same rules as the other amounts. A bad value such as "lots" reads as 0, and only that figure is affected. The hard part is settings files written before the figure existed. readFigure falls back to "0" when a key is missing. That would make old history claim the best holds earned nothing, and bestHoldsReturn would then come out below the player's return. I could store a version marker instead, but the data already gives the answer. errorCost sums each error's loss against the best hold, and holds that were not errors were the best. So the best holds' win equals expectedWin plus errorCost.

To tell a missing key from a stored zero, I read the raw text with an empty default. I apply the fallback only when that text is empty. That means pulling the store read into a small readText helper that readFigure also uses. A stored but unreadable value is not empty, so it still falls to 0 like any other bad figure. That keeps the "one figure starts from zero alone" rule intact. An empty stored string would count as missing and get the derived value, which seems acceptable.

The test helpers need updating. sampleFigures gains a bestExpectedWin value in each game's aggregate initializer. I pick values different from expectedWin plus errorCost so a round-trip test would catch the fallback firing wrongly. The unreadable-figure table gains "333 best expected win" with "lots", and the table gets reformatted one entry per line. The play-statistics tests need the extra HoldVerdict argument and the new position in the figure initializers.

A new store test should write every game's figures and drop every key ending in "best expected win". It then checks that each game reads back equal to its figures, with bestExpectedWin set to expectedWin plus errorCost. Games that were never played still have zeros, so the derived value is zero there, which is correct. The statistics tests should check that bestHoldsReturn sums per game and divides by the valued credits only.